The commencement page rules work through the global scenario. They write the message text into it and set the page's message flag themselves, so a caller learns only a show/focus pair and has to read the message back from the scenario. The method screen's start rules have moved to plain functions that take the scenario and report an outcome the screen applies. The commencement rules should work the same way, and they should read the birth date and work out the 70½ deadline exactly as the method screen does. Otherwise the two screens can drift apart, and the rules are awkward to test.

Today many rules in this file reach the scenario through `module1()`. `chk_birth` sets `m.msgtext`, flips `p.msg_shown` from 0 to 1 and returns a `Reply` with `show` and `focus`. `chk_fields` does the same through a lambda and reports success as an int plus an out-parameter. `go_next` returns a bool. `chk_year` and `chk_frstmon` set the flag without showing anything. `month_click` and `year_click` reset it to 0. So the flag bookkeeping is spread across the rules, and the message lives in the scenario rather than with the answer. The method screen's start rules already return a `RuleOutcome` that the screen applies with `flag_after`. I want this page to speak the same language.

My plan is to pass `Module1&` explicitly everywhere and make every entry point return a `RuleOutcome`. A refusal carries its message and focus, built from the current `msg_shown` so that a second refusal while one is pending shows nothing. `chk_year` and `chk_frstmon` become repairs aimed at the first year and first month. The clicks report `cleared()` rather than resetting the flag. The rule functions then stop writing `msg_shown` except in `load`, and `chk_fields` and `go_next` can take the page as const. `go_next` keeps its old meaning: it refuses on a failed check, refuses silently when a message is still pending, and refuses when `edit_date` hits a conversion error. The flag becomes a bool. `msgtext` goes away from the scenario, and any other reader of it still needs a look.

The hand-written `check_birth` is the other big piece. It picks characters by position, treats a two-digit year as 19xx, rejects year differences that are zero or less or above 100, and lowers the age when the birthday has not come yet. I would rather call the shared `read_typed_birth` used elsewhere than keep a second parser. The only policy left here is the 16-year minimum. A small `birth_message` turns the typed result into "invalid", "too young" or nothing, and both `chk_birth` and `chk_fields` use it. A real date must still be stored even when the age is too low; a test pins that down with a 1996 birth keeping the year list unchanged. Whether the shared reader keeps the 100-year bound and the two-digit rule needs checking. Likewise `get_year` should take the deadline year and the 70½ day from the shared `deadline()`, and `cmp_birth` should use `age_birth_month_reached`. The old `year_of < 1900` test becomes `has_birth_date`, which probably means the same thing.

The magic numbers need names. The year-list size of 2 is the list of someone past 70½. Month 3 is the deadline month, 11 is December as an index, 12 is the month count, and 100 is the last year when there is no birth date. Index loops over 0..2 and 3..11 are easy to misread, so I want to loop over months from 1 and turn each into an index through one helper, `month_entry`. The old `month_index` search gets renamed `listed_month` so the two cannot be confused. `over_72` does more than its name says, so I am renaming it `set_last_year_and_cap_month`.

The edge cases I care about are these. An unlisted month still counts as 1 in `get_num`. The busy re-entry of `month_click` must return `none()`, not `cleared()`, because the old code did not reset the flag on that path. `first_payment_ok` must keep refusing any month after March in the last year.

Callers and tests have to change with this. The screen, or whatever applies outcomes, probably needs to apply `flag_after`. The tests need an `applied` helper that updates the flag, and they should take the message from the outcome. They should compare `msg_shown` as a bool and check that a second refusal is silent and leaves focus at none.